The console's workspace JSON dump reports parameters, objects, tree, selection and history, but it says nothing about whether the document has unsaved changes or which file it belongs to. Front ends need both to show a dirty marker and a title, so the dump should include them.

Today the last line a plane session prints is an ordered JSON object. Its top-level keys are exactly "parameters", "objects", "tree", "selection" and "history", in that order, and the test PlaneSessionPrintsDescriptionAndJson pins that order. Anything that reads this dump cannot tell whether the workspace is modified or which file it was loaded from or will be saved to. I plan to add two keys to the serializer, "modified" and "file", after "history", so that existing consumers that read keys by position or by name keep working.

The serializer lives in another file and still needs checking. The new fields probably come from the document's dirty flag and its current path. For a session with no file yet, "file" should probably hold an empty string or null rather than be left out, so that the key set stays fixed. This test should pin the full ordered key list, including the two new keys at the end. The existing tree assertions stay the same.